Closing a modified circuit window always asks whether to save changes, even when the user has turned off the "File Warning" preference. With that preference off, the window should close without the question, as the preference promises. With it on, the current prompt should stay.

QueryCloseDocument decides whether a window may close. It refuses when an analysis is running on the current record. Otherwise, if the record is modified, it calls AskSaveChanges and refuses only when the answer is cancel. Nothing here reads the "File Warning" preference, so the question appears no matter how the user set it. The fix is to also test OptionFlags() against kOptionFileWarning before asking. That requires including app/program_settings.h. I am placing the check here rather than inside AskSaveChanges, because other callers may still want to ask unconditionally, and this path is the close decision itself. The analysis guard comes first, so its behavior does not change.

A test should cover both settings. With the flag on, closing a modified schematic shows exactly one message box, and answering no still closes the window. With the flag off, another close adds no message box and the window is gone. The test must restore operationalOptions when it finishes.